Listing the distinct values of a large text or memo column is slow. With hundreds of thousands or millions of distinct texts, three stretches dominate: hashing rows into a very large groups table, sorting the groups into collation order, and building each result row's text. All of it runs on one core, and the table lookups are dominated by memory latency. The wanted outcome is the same result, with the same groups, counts, order and empty-values row first, produced noticeably faster on multi-core machines for big columns. Small columns should not pay for threads they don't need.

Today `listText` feeds every row into the groups object, calls `finish`, reserves the rows, pushes the empties row if there is one, and then calls `sorted`. That builds an `Item` per group holding a prefix and the group index, runs `std::sort` with a comparator that checks `sortPrefix` first and falls back to the collation compare over the arena text, and then calls back once per group. The callback builds a `QString::fromUtf8` and appends a `DistinctRow`. The hash table behind the grouping is a `std::vector<Slot>` that doubles in `grow`. Every row hits it at a random place.

On a big column, three costs stand out. With a table of a hundred megabytes, each probe costs a cache miss plus a page-table walk. The sort is a single-threaded comparison sort whose fallback compares are expensive. And every output row is its own heap allocation, made one after another. I will attack all three without changing what comes out.

For the table, I'll replace the vector with a small zero-filled array. On Linux, once the size reaches 2 MiB, it maps anonymous memory rounded up to that size and asks for huge pages with `madvise`. Otherwise it uses `calloc`. Both give zeroed memory, and a `std::vector<Slot>` value-initializes, so this only matches if an empty slot is all-zero bytes and `Slot` needs no constructor run. I need to look at `Slot` to confirm that. The array has only an explicit size constructor, so the place that sizes `slots_` at construction needs a look, and `grow` keeps its swap-then-rehash shape through a `swap` member. A failed `mmap` falls back to `calloc`, and a failed `calloc` throws `bad_alloc`.

For the sort, I'd rather not pull in a parallel STL backend. Instead I'll write a small `parallelFor` that caps at eight threads and at one piece more than there are whole 65536-item units, runs piece 0 on the calling thread, and rethrows the first captured exception after every join. On top of it, `parallelSort` cuts the vector into eight ranges, sorts them, and then merges them pairwise with `std::inplace_merge` over three rounds. Below twice the unit size it is a plain `std::sort`. I'll drive it by giving `parallelFor` eight units of 65536 and mapping whole units to pieces. With fewer hardware threads a piece takes several sorts, and in the last merge round one piece may get no unit at all, which is harmless. The comparator runs concurrently, so the collation compare has to be reentrant. It probably is, since it only reads `groups_` and the arena, but I should check. `std::sort` isn't stable, but ties only occur between texts the collation calls equal, which are already one group, so the order doesn't change.

Instead of a callback, the groups object will return the order as group indices and expose `count` and `text`. `listText` can then resize the rows, set the empties row at index 0, and fill the rest in parallel, with each thread building its own `QString` and `jet::Value`. That needs `DistinctRow` to be default-constructible and assignable, which I should confirm.

Tests should pin down the result order and counts against a plain sort on a column well above 131072 distinct values, and again just below it. They should also check that the empties row stays first, and run a table large enough that growth crosses the huge-page threshold, so the mapped path and `munmap` are exercised.